One tunnel geometry test does two jobs at once. It asserts that a fresh motion's first AdvancePhase lands on exactly 0.5. It also asserts three hand-copied vertex coordinates to four decimals. That makes it brittle and unclear about what it protects. The suite should keep only checks that state real properties of the tunnel.

FirstFrameIsDrawnAtPhaseHalfWithTheKnownVertices builds a TunnelMotion and uses ASSERT_EQ to require that the first AdvancePhase returns exactly 0.5f. It then recomputes the grid at 0.5 and compares vertices (0,1), (0,10) and (3,31) against literal x, y values within 1e-4. The z values of -1, -10 and -31 just follow the ring index. The x and y literals are opaque numbers with no stated derivation. The test also ties the geometry check to the timing of the first frame. If the phase step or start value changes for a good reason, this test breaks even though the geometry is still right.

I'm deleting it outright rather than rewriting its numbers. The test that follows, MouthStaysOnTheCircleOfRadiusThreeAndRingsClose, already exercises phase 0.5 alongside 0, 17.25, -40 and 100000, and it checks properties instead of snapshots. ExpectVertex stays because other tests probably still use it; I'll confirm that. I also need to check whether the first-frame phase is pinned anywhere else, since after this removal nothing in this file asserts it.